When a backup is restored over a damaged database file, the damaged file is set aside as a .bak copy. Any write-ahead log left beside it, for example by a crashed web server, stays where it is. That log belongs to the old file, not to the restored one, so it could be applied to the restored database. The restore should clear it from the live location and keep it with the saved copy, since it may hold the only record of recent writes.

Today the restore moves the damaged database file aside under a name ending in .bak and writes the backup's database in its place. The existing test checks only that the restore succeeds, that the restored file has one document, and that a single .bak holds the damaged bytes. Nothing looks at the "-wal" file next to the database path. If a log from the old file survives, SQLite probably treats it as belonging to the newly placed file when it next opens it. The restored database could then pick up pages from the damaged one, such as a DOC-2 that the backup never had, or be corrupted by them.

I don't want to just delete the stray log. After a crash it can hold committed changes that never reached the main file. Moving it next to the saved copy as "<bak name>-wal" keeps the pair together, so SQLite could open the saved copy with its log if someone tries to recover it. That name ends in "-wal", not ".bak", so the test's single-.bak expectation still holds. The shared-memory "-shm" file probably needs the same handling, but that still needs a look in the restore code.

The test has to produce a real log. It opens the store, switches on write-ahead logging, and adds DOC-2. It copies the "-wal" while the connection is still open, because closing probably checkpoints and removes the log. After the header is overwritten it puts that copy back. It should then pin three things: the restored database has one document, no log remains at the live path, and the saved copy's log matches the copied bytes exactly.